Converting a B-spline curve to Bezier form accepts a curve whose breakpoint multiplicities do not add up to the knot count, or whose multiplicities are zero or negative. Such an inconsistent record should be rejected as incomplete (status 3), and the header comment should say so.

Today curveComplete checks a few things: degree, control-point count and segment count are at least 1, nknot equals ncp + m + 1, and the brk, mlt, knot and cp arrays are long enough. It never looks at the values in mlt. The multiplicity array describes the same knot vector as knot, so it must be consistent with it. If it is not, the later insertion and segment walk in cagdBcvToBezier works from counts that disagree with the knot vector.

I will extend curveComplete itself, because that is the one place that returns status 3 for records that do not hold together. It will sum mlt over the nsgm + 1 breakpoints, reject any entry below 1, and require the sum to equal nknot. The sum goes into a long long so large entries cannot overflow. The check has to run after the size checks so that mlt is never read out of bounds.

The declaration comment needs the new condition added. Tests should cover three cases: a zero multiplicity and a sum that is off by one both return 3 and leave the outputs untouched, and a valid curve still converts.